The assembler has no real command line. It takes one bare path, or prompts for a dropped file, and nothing else. When input is a terminal it always waits for a key at the end, even when it was given a path, so it stalls in builds and scripts. Failures, including internal ones, go to stdout, and no exit code tells a wrong invocation apart from a failed assembly.

I want a proper command line:
- `--help` and `--version`.
- A choice of hex and listing paths, and a way to turn the listing off.
- A `--quiet` mode.
- Distinct exit codes: 0 for success, 1 for a failed run, 2 for a usage error.
- Messages on stderr.

The old drag-and-drop behaviour should still work when no source is named.

Today `main` reads `argv[1]` as the source path. Without one, it prints the banner and calls `ReadDroppedPath`. `RunAssembler` then builds a `Z80Parser` on `std::cout`, drains pending keys, runs it and prints the line and size statistics. Whenever `Platform::InputIsTerminal()` is true it waits for a key, so a run started with an explicit path from a shell still blocks at the end. If `PrepareConsole` fails the run stops with "Get Handle failed (0)". Exceptions are printed to stdout with a generic status of 1. The parser also writes an "N," progress mark for every line, which floods any log it lands in.

I want argument handling to live in its own parser, driven by a table of options and returning a `CommandLine` whose `action` tells `Main` what to do. That keeps this file a dispatcher. Usage errors print one line to stderr with a pointer to `--help` and return 2. Help and version go to stdout and return 0. The version string comes from a `Z80MASM_VERSION` macro that falls back to "unknown"; the build probably needs to define it. Some options are parsed but not yet carried out: `--bin`, `--sym`, `--MD`, `-I` and `-D`. I reject those as usage errors rather than accept them silently, so no script believes it got a symbol file it did not get.

For quiet mode I considered testing a flag at every write in the parser. Instead, the parser keeps writing to an `std::ostream`, and in quiet mode that stream sits on a streambuf that swallows everything. This means the parser needs no change for it. Quiet mode alone then gives no hint of why a run failed. So on failure I write one line to stderr naming the source, and the listing path when a listing was written.

The wait for a key and the banner move into the interactive branch. The banner is only shown when not quiet, and key draining is done there too, after the path is read. The console preparation becomes `PrepareProcess` plus `PrepareInteractiveConsole`, the latter used only when prompting, and `DiscardTypedKeys` replaces the inline drain. These Platform entry points, along with `OutputIsTerminal`, have to exist in every platform layer. The parser constructor now takes a `RunSettings` carrying the hex path, listing path, listing switch and whether to show progress. Progress is only shown when not quiet and stdout is a terminal, so redirected output stays clean.

`ReadDroppedPath` has edge cases once stdin can be a pipe or a device. The quoted loop and the unquoted loop are both unbounded today, so I cap them at 4096 characters. A newline or carriage return ends an unquoted path early, both before the dot and while taking the three extension keys, so a piped "file\n" does not swallow the line end as part of the name. In `main`, `bad_alloc` gets its own handler that writes a fixed string with `fputs`, since formatting may itself need memory. Other exceptions go to stderr as an internal failure.

Tests should pin down several things:
- The three exit codes.
- `--version` output, and `--help` returning 0.
- Each unsupported option giving exit 2 with its name in the message.
- A quiet successful run producing nothing on stdout.
- A quiet failed run producing exactly one stderr line.
- A run with a path never waiting for a key.
- `ReadDroppedPath` stopping at a line end and at the length cap when fed from a pipe.